ShapeView and PictureView each carry the same code for reporting mouse presses, moves and releases, relative to their own corner. The copies can drift apart, and any fix has to be made twice. Both views should report the pointer through one shared piece of code, with the same signals as today.

Right now ShapeView derives from QWidget and declares its own pressed, moved and released signals. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one emits the event position converted with toPoint. PictureView has the same three overrides in its source. These overrides can be dropped once both views derive from a shared base, PointerWidget, declared in app/pointer_widget.h. That base declares the three signals and emits them from the mouse handlers. Both views then keep only their painting code. I prefer a base class to a helper or an event filter. The signals are part of each view's interface, and callers can keep connecting to ShapeView::pressed and the others unchanged, because they are inherited.

Several other places have to change with this. Both constructors must initialise PointerWidget instead of QWidget. The QMouseEvent includes can go, and the QWidget include in this header comes out because the new header brings it in. PictureView's header probably needs the same change in its base class. In the base, the coordinates must stay widget-local and be rounded with toPoint, exactly as both views do now. A test should pin down that a press, a move and a release on each view emit the right signal with the local point. It should also check that ShapeView keeps taking the mouse over its whole rectangle, including where nothing is painted.